The robot simulator's transport faults are fixed when it starts, and the tests only reach it through the link library, which hides the exact bytes on the wire. I want to change faults on a running simulator through a control pipe given with `--control`. I also want faults that cut replies in half, add stray bytes, or make a link go silent while it stays open. Each of these needs a check, byte for byte, over a bare TCP connection. Without that, reconnect and resync behaviour can't be exercised reliably, and a simulator bug looks like a library bug.

Today this test file starts the simulator on a loopback address with discovery off. It drives it only through a session of the link library, watched by a SessionSpy. That is right for library behaviour, but it filters everything through framing and retries. A half reply or three stray bytes would show up only as some later library symptom. So the first thing I need is a bare client: a socket connected to port 6102 that sends built frames and collects whatever bytes arrive. It should drop heartbeat frames unless asked for raw bytes. It also records its own local ip:port, because the simulator names links that way in its log lines ("SILENT tcp …", "RECV tcp …", "CLOSE tcp …").

For the faults themselves, I'd rather not restart a simulator per scenario. The server will gain a control pipe, and each line written to it replaces the whole fault set and restarts the per-link counts. A bad line is logged as an "ERROR control: …" line and leaves the previous faults in force. The helper opens the FIFO non-blocking for writing, writes one line, and waits for one more log line containing the expected answer. Counting matters because "FAULTS " is a prefix of every accepted line, and a plain WaitForLine would match an earlier answer. The FIFO path carries the pid and the address so that parallel runs don't clash, and the helper removes it afterwards.

The first test walks through cases on one simulator, opening a fresh link each time and sending three read-SN requests. The expected bytes are written out in full. With every second reply cut, the bytes are reply, half, reply. With stray bytes and every third reply cut, each reply is preceded by EE EE EE and the third is a half. The bad `--delay x` case must give exactly the previous bytes, which proves a rejected line leaves the faults unchanged. The empty line must give three clean replies, which proves it clears everything. I start this simulator with heartbeat "0", probably to turn heartbeats off, but the reader drops them anyway.

The silent case is subtler. In HandleFrames the go-silent check comes before the reply, so `--go-silent 2` reads two frames but answers only the first. `--cut-replies 2:stop` answers the first frame, then sends half of the second reply and goes silent. In both cases the third frame must never be read. A silent link is polled only for POLLRDHUP, so the simulator must not answer, must not heartbeat, and must close only when the peer ends.

The test pins all of that down. It waits for SILENT on the link's name. It then opens another link and collects three raw heartbeats (30 bytes at 50 ms), so that enough time has passed for the silent link to have had its own. Next it checks the silent link's bytes exactly, and checks with a non-blocking recv that gives EAGAIN that the link is still open and quiet. Finally it shuts down writing and expects "CLOSE tcp <name> peer closed the silent link".

Last, it reads the log lines for this link. SILENT must be the line just before CLOSE, and the number of RECV lines must equal the frames read before the silence. Both addresses (.75 and .76) stay within the loopback range this file already uses.